When two processes share a table, one does not reliably see what the other has just written. Skipping forward from the last record stops there even after the other process has appended. An index order selected before the other process wrote can give a stale key count or seek. Memo reads can report blocks past the end of a file that has grown. Shared use should show each process the other's appends, and the sharing tests should prove it.

Today `stepNatural` compares the current record with the cached `count_` and stops at the end. Only `goTop` and `goBottom` reread the count. In shared mode, a skip from the last known record never notices the other process's append. My fix rereads the count only when moving forward from at or past the end and the table is shared, so ordinary skips cost nothing extra. The same staleness hits the indexes. `keyCount` in the API went straight to `indexes().keyCount`, and `seek` did not sync. I move key counting into `Table::keyCount`, which commits and syncs the index first. I add the sync to `goTop`, `goBottom` and `seek` too. Memo `length` and `read` need to refresh the cached file size before calling a block past the end. Because a writer now holds the header lock through an index or memo flush, the append wait has to grow from 500 to 3000 ms.

The tests must pin this down. In `RecordLockIsHonouredBothWays`, I position on record 5, let the child append, and expect `skip(h, 1)` to land on record 6. In `ConcurrentAppendsLoseNoRecord`, `setOrder` ran only after both processes finished. That loaded the index fresh and hid any staleness. I select the order right after opening and before starting the child. The final check of 605 keys then shows that `keyCount` picks up the child's index writes from disk.